Nothing checks what a person actually gets the very first time they start the program with an empty home folder. The existing start tests run against the fixture's own folder, so they never exercise the program's real config and data places. On a true first start, those places should be created. The language should be asked for once. The sample pair should open from its copy in the data folder, and the settings should be written at the end. A second start should ask nothing and open straight into the sample. This path is what every new user sees, and it should be guarded against regressions.

The current start tests, such as FirstStartOpensACopyOfTheSamplePair, build a TProgram with the fixture's options and then check the start request and the depth-map path. They run against the base folder the fixture gives TProgramFiles. That means the rule a real run follows, where the settings file and the data folder come from XDG_CONFIG_HOME and XDG_DATA_HOME, is never used. The language question is also never reached. A break in the first-start path for a fresh user would therefore go unnoticed.

I want a test that copies a real first start as closely as a test can. I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the test's temporary Dir that do not exist yet. I then call TProgramFiles::SetBasePath({}) so the program uses its normal rule instead of the fixture's folder. An early ASSERT that SettingsFile() resolves to home/.config/tessarin/tessarin.INI confirms the redirection worked before anything else runs. The fixture probably resets the base path itself, but that still needs a look. The old environment values are saved and put back afterwards, and a variable that was empty before is unset rather than set to an empty string.

The language dialog is a real modal form, not something that goes through the fake Dialogs object. So I answer it with a QTimer polling every 20 ms. It looks for an active modal widget named FormLanguageSelect, picks "Englisch" in ComboBoxLangSelect, clicks ButtonApply and counts how often it was asked. I prefer this over stubbing the question away, because the point is to prove the real form appears exactly once. Finding the button needs the QPushButton include. Any other modal that pops up is ignored by the timer rather than answered blindly.

The test runs the program twice in a loop, resetting the old TProgram before making the new one, and calls Finish at the end of each run, since that is when the settings file is written. The first run must produce srSample and the second srNone. The ask-count must be 1 after both runs, so the second start asks nothing. Both runs must open data/Beispiel/TM/aloe.png, the copy in the data folder and not the sample folder itself.

The test also pins down the follow-on effects of the language choice and the folder setup. ActionFileSave must read "Save depth map", which shows English was really applied. tessarin_Deutsch.INI must exist in the data folder. The settings file must exist after Finish. Together these pin the whole first-start sequence, from creating the folders through to persisting the settings.